The main window exposes its behaviour as a flat set of event-handler methods with names like New1Click, mnuExportClick, ConfigurationInformation1Click and FormActivate. It also has accessors such as CardFileName and ChangesMade sitting beside them. Tests and other callers have to reach into this large surface to drive commands or read the card's state. That makes the window hard to reason about and hard to change.

We want the commands grouped by area (file, export, help), and the card's state read from one shared place. The command-line, second-copy and export behaviour must stay exactly as it is.

Today the main-window tests drive everything through the window itself. They call SetStartupCard and FormActivate to mimic startup, BringForwardAndOpen and OpenFromCommandLine for second-copy and command-line requests, New1Click to clear the card, ConfigurationInformation1Click for the report, and mnuExportClick for export. They read state through CardFileName and ChangesMade. These names mirror menu-item and form events rather than what the operations mean, and they are all members of one class.

The window is being split. Its constructor now builds a CommandContext, passing it a set of window hooks as lambdas: showChangeState, updateActions, loadPreferences, savePreferences, applyCardSize, fitBackdrop, and probably more. The commands move into groups that run against that context. Once that happens, the old handler names are gone from MainWindow, so this test file stops compiling until it speaks the new vocabulary. The neighbouring file and edit tests are already being moved the same way. They use fileCommands().saveAs, save, open, openRecent and openCard; context().undoStack() and context().recentFiles(); and a free SavedFolder() instead of a window member. This file should match them.

I could keep thin forwarding members on MainWindow with the old names so that the tests stay untouched. That would preserve exactly the flat surface we are trying to retire, and it would leave two ways to do everything. So I will change the callers instead. Card state is read as context().card().fileName and context().card().changesMade. Clearing the card goes through fileCommands().newCard(), the report through helpCommands().showConfiguration(), and export through exportCommands().exportCard(). The lifecycle entry points stay on the window but take lower-case names: setStartupCard, firstActivation, bringForwardAndOpen and openFromCommandLine. BusinessCardPanel() is not part of this change and keeps its current name here.

A few spots need care. The polling loops that wait for a card to arrive through the socket, or after a blocking dialog closes, compare the file name on every iteration. They must read it through the context each time, not through a cached copy, or they would spin until the timeout. The check that the name is still empty while a modal dialog is up relies on fileName being an empty QString, not a null-versus-empty distinction. The socket test compares against QString() when a request must not open anything, so the field's default has to remain empty. The refused-names loop asserts after each attempt that the card's name is still the third card, so a failed open must not touch the stored file name.

Beyond this file, every other test and any production caller that used the old names needs the same move. Those include the objectDropped rename for dropped objects and window->close() replacing CloseButtonClick. I still need to look at which helpers the fixture itself, such as saveCard and start, call internally.

The tests should keep pinning the same observable behaviour. A card named at startup opens with its objects. A second request with unsaved changes asks "Save changes?" before opening. Non-card names are refused with their specific messages and the card stays put. A card sent over the local socket opens, and only for valid, bounded requests from this user. An open dialog delays the open and stays on top. The configuration report shows the memory line. Export writes the chosen format, reports "Saved as …", and reports a "Cannot create file" error without creating the missing folder. None of the expected texts or counts change.